When the AMR encoder path has to mux through a temporary file and that file cannot be created, the conversion stops with an error that names an empty path in quotes followed by a system error. This tells the user nothing about what went wrong. A temporary file is also set up on every AMR conversion, even when the output is a plain .amr file written directly. The user should get a clear message that no temporary file could be made, with the reason. The direct-.amr case should not depend on temporary storage at all. Existing messages for bad settings and bitrates should stay as they are.

Right now convertWithAmr does several jobs in one block. It checks the output options through unsupportedSettings, reads -b:a, maps it through amrModeFor and warns when the mode is not exact. Only then does it decide where the AMR stream goes. A TempFile is constructed unconditionally, and amrPath is taken from it when muxed is true, otherwise from the output's path. The only guard is a combined check, amrPath.empty() or a failed writer.open. That check reports the path in quotes with strerror(errno). So a temporary file that could not be created, which apparently shows up as an empty path(), gets reported as "" followed by whatever errno happens to hold. Nothing in the message says a temporary file was involved.

The fix I want is to create the temporary file only when muxing is needed and to check it right away. An optional TempFile is emplaced only in the muxed case, and an empty path() fails with a message saying no temporary file could be made, plus strerror(errno). Checking immediately after construction keeps errno as close as possible to whatever the creation set. I still need to confirm that TempFile really sets errno and leaves path() empty on failure, since the old empty-path check is my only hint of that. Once the temp case has its own guard, the amrPath.empty() part of the writer check is redundant. I'll reduce it to just writer.open. A non-muxed output with an empty path would probably still fail inside open, but that is worth a quick look.

While I'm here, the mode selection is a self-contained step that clutters the function. I'll move it into a helper in the anonymous namespace, chooseMode. It takes the options, fills in an AmrMode, and returns false with the status in an out-parameter. The messages need to stay the same in substance. The bracketed encoder-name prefix, the open-encoder error text, the not-a-number bitrate error and the list of supported bitrates all keep their wording. Only the line wrapping of the string literals changes. The default of 12200 when -b:a is absent also stays. I considered returning an std::optional<AmrMode>, but the caller needs the fail() status code back, so an out-parameter for both is simpler. With the temp file now optional, I add the optional include.

Edge cases are the muxed path when temp creation fails, which now has its own message, and the direct .amr path. There, the existing-file check with -y and the writer open behave as before, but the temporary-file machinery is no longer touched. The one-output restriction remains first.

Tests should check a few things. A direct .amr conversion should succeed and leave no temporary file behind. An unsupported setting and a non-numeric -b:a should still produce their existing errors. The bitrate-to-mode tests should keep passing unchanged. If the project has a way to make temporary creation fail, such as pointing the temp directory somewhere unwritable, a test should pin the new message. I still need to check how TempFile picks its location before relying on that.